The half-band decimating filter spends too long per block. It works through each chunk one output at a time, reading inputs two apart. It should produce the same output while doing less work per chunk, because it runs on every block of audio.

Today the filter keeps only the non-zero coefficients (`coefs`) with their tap positions (`tapOffsets`). It uses one `work` buffer that holds (nbrCoefs − 1) history values followed by 2 * kChunk inputs, and it computes up to kChunk = 64 outputs per pass. Outputs m, m + 1, … read each tap at inputs two apart, so a loop across outputs for a fixed tap strides through `work`. That probably keeps the compiler from using contiguous vector loads.

I'll split the buffer into its even and odd values. For one tap, consecutive outputs then read neighbouring values in one of the two halves. Per tap I precompute which half (`tapParity`) and where output 0's input sits in it (`tapBase`). This is done once at setup, because the history length can shift the parity. Each chunk then fills `evens` and `odds`. I'll keep the plain form as `outputsOneByOne(dest, from, to)` for partial ranges and as a reference. A test should check that the fast path matches the one-by-one output, including for partial chunks and odd and even tap counts. If each output still sums its taps in the same order, the two paths should agree exactly.